The module-family tests define their own little helper that walks every corpus sample to find one by its label and throws if the label is missing. Other tests need the same lookup and probably carry their own copies. Each copy can drift in how it reports a missing sample, and each adds boilerplate to test files that should be about formats. I would like these tests to get a labelled sample straight from the shared corpus, with one common behaviour when the label is unknown. The bytes each test works on, and what it checks, must not change.

Today this test file has a local function, bytesOf, that loops over corpus::everyKind(), returns the bytes of the first Sample whose label matches, and otherwise throws a std::runtime_error reading "no sample " followed by the label. The Pictures, TiffAndCameraRaw, AudioAndVideo, Archives and Documents tests all call it, for labels such as "ImageMagick baseline JPEG", "CRW", "MP3 with ID3v2 and ID3v1", "RAR 4" and "HTML". The helper is not specific to module families. It is a generic corpus query that happens to live here.

The need is to put that lookup where the samples live. If the corpus itself can answer "give me the sample called X", every test shares one definition and one failure message. This file then keeps only what it really owns: moduleNamed, patched, the le encoding and the per-format fixtures like nestedTiff and titleTag. I plan to rely on a corpus::sample(label) that returns the Sample itself, so callers write corpus::sample("PNG").bytes. That lookup lives in the corpus code, and I still need to check that it exists there, or add it, and that it fails loudly on an unknown label as bytesOf does. Returning the whole Sample, not just the bytes, leaves room for callers that later want other fields without adding another helper.

I considered keeping bytesOf as a one-line wrapper over the new lookup. That would keep every call site unchanged, but it keeps a private name for something the corpus already expresses. The next test file would likely grow its own wrapper again. Writing corpus::sample(...).bytes at each site is barely longer and makes the data's source plain. I am deliberately not going further, for example by caching samples in fixtures. The current tests build each byte string once per test, so the cost is unchanged.

The edge cases follow from the old behaviour. Label matching must stay exact, since labels like "still GIF" and "BMP v3" are picked to tell close variants apart. If two samples ever shared a label, bytesOf took the first one in everyKind() order, and the shared lookup should keep that or reject duplicates, never silently pick a different one. Several call sites bind the result to a non-const std::string and then edit it. crw goes through patched so the thumbnail offset plus size wraps in 32 bits, and html gets a NUL inserted before "</HTML>". So taking .bytes must give a copy here. If the lookup returns a reference to a stored Sample, initializing a std::string from its member still copies, so the corpus data is not touched.

Beyond this file, other tests probably have the same pattern, and they should move to the shared lookup in the same pass so that no duplicate copies remain. A nearby cleanup in the volume tests swaps a hand-written sector-copy loop for a filesystem copy and resize. It is the same spirit of trimming test plumbing, and I will keep both changes small and behaviour-neutral.

On tests, these family tests already pin the important part. Many cases consume real sample bytes and check exact module outcomes, so a wrong or missing sample makes them fail. What the shared lookup itself should pin is that a known label returns the matching bytes, and that an unknown label fails with a message naming the label, not with an empty string that would quietly feed the decoders nothing.